The identify tests cover WebSocket logins but not the USB session's login path. Over USB, a device that requires login gets its ID and password from the program's registered login callback. We need a test for both cases: with the callback the login succeeds and reports USB-ready, and without it the login fails and reports missing credentials.

The existing tests drive an IdentifiedDevice built from StandardProfile through Identify and check the session's lastError and the codes collected by StatusLog. None of them covers CONNECT_USB with a profile where loginRequired is set. On that path the credentials probably come from the program's login callback in the session's callbacks, not from the arguments passed to Identify. I test it at the identify level with a plain function, FillLogin, that copies a fixed ID and password into the buffers it is given. That function needs the <cstring> include. The serial transport itself is tested with the USB port, so here I only care about what gets reported.

One loop over "callback registered" and "not registered" keeps the two cases symmetric. SCOPED_TRACE shows which case failed. I pass empty strings for the ID and password so that success can only come from the callback. The test checks that Identify returns the registered flag. It also checks that StatusLog holds exactly one code: DEVSTAT_USB_READY when the callback is set, and DEVSTAT_NO_CREDENTIALS when it is null. I still need to confirm that the status log starts empty for each IdentifiedDevice, or the second pass would pick up codes left over from the first.